The Subsonic sign-in rules are written twice. The client side builds the token, the MD5 of password plus salt, and the "enc:" hex form of the password. The server-side credential check carries its own MD5 hex helper and its own "enc:" decoder. If one copy changes and the other does not, our client and our server stop agreeing, and nothing catches it. I want a single definition of token and password encoding that both sides use, with the existing protocol behaviour kept exactly. Tests and benchmarks should build tokens the same way real clients do.

Today `check_credentials` checks a token by lower-casing the given `t` and comparing it through `same_secret` against `md5_hex(expected.password + salt)`. `md5_hex` is a public helper declared in the auth header, and the service tests and the loopback benchmark also use it to build requests. For `p`, the file-local `decode_password` strips an "enc:" prefix and decodes the hex with its own `hex_value`. That decoder takes both upper- and lower-case digits and returns nullopt for an odd length or a bad digit. Without the prefix, the text is used as it is. The client's credential header separately declares `subsonic_token` and `encoded_password`, so the same protocol rules sit in two places.

I'll put token building, password encoding and password decoding together in one Subsonic token header. The client and the server both include it. The server then drops `hex_value`, `decode_password` and `md5_hex` and calls `subsonic_token(expected.password, *salt)` and `decoded_password(*password)`. I don't want to keep `md5_hex` public with the server building the salted input itself. That would leave the "password then salt" order spelled out at every caller. The token is what the protocol defines, so the token is what gets shared. `same_secret` probably still needs the EVP and CRYPTO includes, so they stay.

The decoder has to behave exactly as `decode_password` did. Text without the prefix passes through unchanged. An odd length or a non-hex digit still gives nullopt. Upper-case hex digits must still be accepted, because players may send them. If the shared hex decoding is also used by the remote catalog's link ids, that caller needs its own rule for case. Lower-casing the given token before the compare stays in `check_credentials`.

Callers of `md5_hex` need updating: the service fixture's `auth()`, the benchmark's request builder and the auth unit test. The client header loses its two declarations and points at the new header. Tests should pin the protocol's own example, "sesame" with salt "c19b2d" giving 26719a1196d2a940705a59634eb18eab. They should also pin the encoding of "sesame" as "enc:736573616d65", its round trip back to "sesame", and nullopt for an odd-length value.